Programs on the session bus can drive only part of the running panel today. They cannot list, apply, save, delete or import presets, change quick preset slots, assign host-effect pads, or check for, install or write firmware. For those tasks a user has to click through the window or run the command-line tool directly against para.bin and the device, alongside a panel that also owns them. The running panel should offer these operations to bus clients. The results have to match what the window's buttons do, and a client has to learn when a firmware write ends and whether it succeeded. Error messages sent to bus clients should be in English, the same words qz3ctl prints.

The window backend sits between the window's runtime and the window, and passes each event to the window first and then to the service. Today it carries only a few controls (charge, try-listen, show) and engine notifications. When a firmware check finishes it tells the service about an offer, but only if there is one. It never reports that a check finished with nothing offered, and it knows nothing about firmware writes ending. Engine errors go to the window listener first and then to the service, rendered with text::ErrorText in the default language.

The service now needs presets, quick slots, pads and firmware, so the backend has to provide each one. I don't want to reimplement any of them. The window already has the operations behind its buttons, and the dialog is gaining versions that take the user's answers as arguments: SaveNamedPreset, DeletePresetAt, ApplyPresetAt, ReplaceQuickPresetWith, InstallOfferedFirmware, BeginFirmwareWrite and CheckFirmwareAgain. Each backend method but AssignPad just forwards to the window, so a bus client and a click take the same path. presets() calls FollowPresetFile before it returns the table, because `qz3ctl --direct` may have rewritten para.bin. Reading a stale table there would be wrong. Pad assignment goes through the model directly.

A bus caller needs to know when things end. After every firmware check, offered or not, I'll call service_.FirmwareChecked so that a pending check request can be answered. I'll connect firmwareWritten and the new firmwareWriteFailed to service_.FirmwareWriteEnded(true/false). Engine errors need their order reversed. The service has to hear the error before the window: otherwise the window ends a refused write at once, the service is told through firmwareWriteFailed before it has seen the device's message, and the caller gets a generic failure instead of the device's words. The header comment that says the window hears everything first needs the same exception noted. Bus clients also get the error in TextLanguage::kEnglish, matching qz3ctl, while the window listener still receives the raw Error and renders it itself.

Tests should check a few things. A firmware check with no offer still reaches FirmwareChecked. A refused write gives the caller the engine's English error text, not just a plain failure. A successful write ends with FirmwareWriteEnded(true). presets() shows a para.bin that another program changed. Destroying the service during a write should still end it as failed; the service destructor appears to handle that, but it is worth confirming.